The same helper that strips leading and trailing blanks and tabs from a name or value has been copied into several database source files, under names like trimmedName and trimmed. Each copy is file-local and does the same thing. This duplication is easy to let drift, and any fix or behaviour change would have to be made in every copy. There should be a single shared trimming helper that all these database files call.

In this file, trimmedName takes a const char*, copies it into a std::string, and returns the part between the first and last character that is neither a space nor a tab. If the text is all blanks it returns an empty string. listTables uses it on catalog table names, and isMasterTable uses it on column names before comparing them with strcasecmp. The query file has an identical trimmed(const char*), and the connection string code has trimmed(const std::string&). I want one definition next to qualifyTableName in this file. It should take a const std::string&, because the connection string callers pass substrings, and the char buffers used here convert implicitly. The logic stays exactly the same. In particular, the all-blank case must still return empty, because callers skip names with !n.empty().

The function has to be declared in the shared header. The connection string file now includes database/database_link.h, so that header is probably the right place, but that needs a check. The local copies in the other files go away, and their call sites switch to trimmedText. A test should pin down the edge cases: a tab-and-space-padded name, an all-blank string and an empty string returning empty, and inner blanks being kept. The table listing and the master-table column check should behave as before.